The store describes its three tables (receipts, cashiers, receipt history) in a way that only the SQLite code understands. The index on receipts and the first cashier, who lets a new installation log in at once, are handled apart from the table list. We want the store to be able to run on more than one storage engine. To get there, the whole database layout should be described in one place that any engine can use to create a fresh database: tables in creation order, their indexes, starting rows and a schema version. The tests should then run against every engine.

Today the store defines its own FieldKind, Column and TableSchema (with indexOf). allTableSchemas returns the three schemas in the order a new file creates them, and inpatientNumberIndexName builds the receipts index name from the table and field names. Whatever creates indexes and seeds the first cashier probably lives in the database preparation code and still needs a look. The description is spread out and assumes one backend. The tests reach into SQLite through QSqlDatabase and QSqlQuery to plant or inspect values.

I move the schema types into the platform layer and keep the store names as using-aliases, so callers of store::TableSchema stay as they are. In place of the bare list I build one static definition that carries several things:
- a version of 1;
- the receipts table with indexes on the inpatient number and discharge date columns, given as column positions from indexOf rather than as index names, so each engine can name them itself;
- the cashiers table seeded with the first cashier and password;
- receipt history, with no indexes or rows and its per-table flag set to false, where the other two have it true.

schemaForTable then searches that definition, and inpatientNumberIndexName goes away.

There is one edge to watch. If a field were renamed, indexOf would return -1 and the definition would quietly hold a bad index. A test should check that every index position is valid. The definition is built lazily from the function-local schema statics, so initialization order is not a concern. Anything that used allTableSchemas or the index name has to switch over.

The test fixture should create a scratch database per engine, parameterized over the engine kind, and run raw SQL through it. Tests should pin down that a new database has the three tables, the indexes, a first cashier who can log in, and values that round-trip the same way on every engine.